Several lines in the argument-parsing code run past the project's line-length limit and do not match the formatter's output. Among them are the findDefinition signature and its find_if call, the any_of that computes shortNames, and the missing-value check in parseArguments. Other files have the same problem. Running the formatter over the tree should leave this file unchanged, so that later diffs show only real edits. Behaviour must stay exactly as it is.

As it stands, findDefinition puts both parameters on one long line, and its find_if lambda sits directly after the assignment. In parseArguments, the shortNames any_of call aligns its arguments under the opening parenthesis and runs past the limit. The missing-value condition also runs long: takesValue, and then either no value was given, or the value is empty while emptyValueAllowed is false. None of this is a bug. Each is simply a statement that the formatter would wrap differently, so a formatting pass keeps producing noise here. I want the layout the formatter produces. That means breaking after the assignment's equals sign and indenting the call, moving the second parameter of findDefinition to its own line aligned with the first, and breaking the long condition after the && operator.

This change is whitespace only. I have to be careful not to touch the logic. The precedence in the condition stays the same, because the parenthesised group is moved to the next line whole. The lambda bodies are unchanged too, and so are the returned nullptr or pointer and the short-name matching. Other files get the same treatment, such as the option table, the delimiter-name call and a long hint string, so the whole project is handled in one pass. No new test is needed. The existing parser tests should pass unchanged, and a formatter check that reports no diffs is the real guard.